The emulated fabric's trace-route answer (the FC-GS path trace) still describes the old built-in fabric even when the topology file cables a function into a real fabric. The hop count is decided by the kind of remote port. Switch WWNs are synthesized from the domain, and the destination's switch port is made up from its index. Trace requests sourced from one of the function's virtual ports are rejected as foreign. Trace route should follow the topology: the real switches, domains, WWNs and switch ports, and it should accept running vports as sources. Tools that map paths then show what the topology describes.

Today trace_route reads the source WWN and destination WWN out of the request and rejects with code 4 unless the source equals the function's own pwwn. It rejects with 5 if the destination is unknown. The hop count comes from behind_isl, which says a tape or initiator remote port is two hops away. The domain is sim_fabric_domain(adapter_index). The second hop's switch is that domain plus 0x10. The target's switch port is 0x20 plus the rport's index. switch_wwn builds a WWN from a fixed prefix with the domain in the last byte. All of that was fine while every fabric was the built-in one, but rports can now be cabled targets from the topology, with their own switch_domain and switch_port. The function can also be cabled to a named fabric with its own switch and port.

The cause is simply that the path is derived from the rport kind rather than from where things are cabled. For a cabled target, kind is cabled, so behind_isl would always say one hop, and 0x20+index is meaningless. The fix is to take the function's attachment from sim_port_attachment and compare the destination's switch_domain against the attachment's domain. Different domains mean two hops through the ISL, and the destination's switch port comes straight from the rport. I'd rather not special-case cabled rports here. The built-in rports are probably filled with matching switch_domain and switch_port values by the fabric builder, which now owns the behind_isl notion. That keeps one rule for both cases. I still need to check builtin_rports sets those fields the way the old arithmetic did, otherwise the uncabled output shifts.

The ingress port on our switch is the function's port when it has no fabric, and its switch_port when it is cabled. Switch WWNs should come from the topology's fabric spec when the domain matches a listed switch, falling back to sim_switch_wwn(domain) otherwise. That needs the call, so path_entry takes it too. The old local behind_isl goes away here, since the fabric file now owns it.

The source check widens. A trace from a vport of this function is legitimate, so I look it up with sim_find_vport. It counts as our own only if the vport isn't stopped. A stopped vport still rejects with 4. The order of rejections stays the same: foreign source, then unknown destination, then too many hops against max_hop_cnt.

Edge cases include a fabric name that find_fabric doesn't resolve, where the null check falls through to the synthesized WWN. Loops and point-to-point links leave switch_domain at 0. Whether the attachment domain is also 0 there, making it one hop, is worth confirming. The hop count also depends on dst being non-null, which the reject ordering already guards.

Tests should pin down several things. An uncabled function should give the same domains, ports and hop count as before. A cabled target on the local switch should give one hop using its switch_port. One on another domain should give two entries with the second switch's topology WWN. A running vport as source should be accepted, and a stopped one rejected with 4.